Several effect source files do not match the project's formatting style. Some lines run past the configured line length, and a few if/else statements sit on a single line. Running the formatter over these files produces unrelated churn, which clutters real changes to them. I want these files to come out of the formatter unchanged, with no change at all to what the code does.

In this file, the blur branch of KernelRow picks between job.rows->blurAcross and std::fill_n for each of the three rows using a one-line if/else. The formatter wants each branch on its own line. In SideColumn, the KernelRow call wraps at a point that leaves the first line too long. I only need to rewrap. Moving arguments between lines and putting the unbraced if/else bodies on separate lines keeps the same semantics, so I'll leave the logic as it is and won't add braces. I'll also keep the formatter settings as they are rather than relax the line limit, so the rest of the code base stays consistent.

The same cleanup has to happen elsewhere. That covers the blurStep pointer declaration in EffectRows, the scalar BlurDown and BlurStep definitions, and the long nested intrinsic expressions in the AVX2 DownBlock and SharpenAvx2. The one thing to watch in all of these is that rewrapping never reorders the operands of the nested _mm256 calls. To check it, the existing blur, sharpen and emboss tests should pass unchanged, and a dry run of the formatter on these files should report no differences.